The analyzer protocol has no sequence numbers. When an exchange needs a resend, or is cut short by an abort, the analyzer can still answer the earlier writes after the exchange has ended. Today such a late answer is taken as the reply to the next command, so the caller acts on the wrong data. Stale answers should be recognised and discarded before the next command goes out. A refractory measurement that is still running should keep its own behaviour.

Today the lnkSending state clears the input buffer and writes msLastCommand. ReadAction then takes whatever arrives as msReply. Clearing the buffer only removes what is already there. An answer to a resent command, or to a command interrupted by an abort, can arrive after that clear and be read as this exchange's reply. Nothing in the link remembers how many answers it still expects.

I will keep a small count. mWrites records how often the running command has been written, and mAnswersSeen counts the answers that arrived for it, one per line ending; SeeAnswers will probably use CountLines for this. When the exchange ends, the difference is stored as mOwedAnswers. Before the next command is written, DropOwedAnswers waits at most the reply time and throws away that many answers. It takes them through a new TakeInput helper, which I also split out of Collect. If an abort comes during that wait, sending stops. I prefer this to simply waiting longer or clearing the buffer more often, because the wait is bounded and it ends as soon as the owed answers are in. OwedAnswers is exposed so tests can see the count.

There are several edge cases. After a resend, a good reply keeps only its first line. A refractory command owes nothing, because its late answer really is the next PACEREFRACT's reply. CommInit and the connect check reset the count, since the line is cleared there. Tests should use an analyzer that answers in order. They should check that an answer arriving after a resend or an abort is not returned by the next command, and that a refractory measurement still hands its late answer to the next PACEREFRACT.